Charts and the panels around them talk over the event bus with string event names and hand-built JSON payloads. Field names and types can drift without any warning. The chart should announce and receive its events, including the symbol it shows, as typed data. The one-click bar should follow the chart's symbol by id and code together.

Today SingleChart's emitChartEvent takes a QString event name. Subscribers such as MultiChartPanel read "chartId", "symbolId" and "symbol" out of QJsonObjects, with toInt(-1) fallbacks. A misspelled key or a number sent as a string just yields a default value and fails silently. The panel also builds a JSON object by hand to call the ticket's followChart. I want the chart to expose a symbolRef() accessor that bundles id, code and digits as the catalogue names them. emitChartEvent should take a small enum limited to Selected, SymbolChanged and TimeframeChanged, so only those three can be emitted. A new helper, followSymbolInOneClick, will push the symbol to OneClickTrading, whose setSymbol now takes a SymbolRef so the id and code always change together.

The header needs the SymbolRef include. The .cpp has to map each enum value to the typed bus message, probably ChartSelected and ChartSymbolChanged from the trading events header. It should also implement symbolRef() from the resolved catalogue entry. An edge case is a symbol that is not yet resolved: symbolRef() should then still carry the id, and the code may be empty. Tests should pin three things: a symbol change publishes ChartSymbolChanged carrying the chart's id and the full ref, the one-click bar's symbol() matches the chart's after switching, and the ticket opened from the panel follows that same ref.